When the user cancels a dial on a machine without kernel PPP, the summary says only that the dial was cancelled. It never says the PPP device is missing. The missing-device hint should appear whenever the device is absent, cancelled or not, so users learn why dialing can never work.

Today the kernel-PPP hint in KtDialRunner::Run fires only when the exit code is nonzero and the dial was not cancelled. Within that, it needs either exit code 4 or a failed stat of request.pppDevice. So a user who cancels, likely because the dial is stuck when the device doesn't exist, gets only "The dial was cancelled." They also get no hint in the odd case where the device is missing but the exit code is 0. The device's absence is a fact about the machine, not about how the run ended, so I make the stat check stand on its own.

Exit code 4 without a stat failure stays tied to not-cancelled. A cancelled run's exit code probably reflects the signal, not pppd's diagnosis, so I shouldn't trust it there. A short comment records that the hint fires whenever the device is missing, cancelled or not. A test should cancel with a nonexistent device path and expect both summary lines. It should also check that a cancelled run with an existing device and exit code 4 gets no hint.